The drawing helpers header still declares verticalGradient and textWidth, yet nothing seems to use them any more. They are dead API that has to be kept compiling and documented for nothing. The drawing library should offer only the helpers that callers actually use.

The header declares verticalGradient, which fills every row with a colour mixed from top to bottom. It uses a fraction of zero when the image is one pixel tall. The header also declares textWidth, a thin wrapper around measureText that throws away the height. As far as I can tell, neither has any remaining caller. spaceBackdrop paints the background now, and text layout goes through textMask and measureText directly. I plan to delete both declarations and both definitions together, so the header and the source stay in step.

I prefer deleting them to marking them deprecated, because these are internal helpers. I still need to search the whole project, including tools and tests, to confirm there are no callers before removing them. measureText, mix and packColour stay, since the remaining code uses them. No new behaviour needs a test. The check is that everything still builds and links, and that existing rendering output does not change.